The 2 MiB huge page size is defined twice: once in the code that advises the heap top to use huge pages, and again in the heap test. If the two copies ever drift apart, the test would check a different alignment than the code uses. Keep one shared definition that both use.

Right now the test file has its own constexpr `kHugePage` of 2 << 20, typed `std::size_t`. `TheReserveStaysAtTheTopAfterFrees` uses it to allow for the part below the first huge page boundary: it fails if `mallinfo2().keepcost` falls under `kReserve - kHugePage`. The production side, in `growTopInHugePages`, keeps its own `std::uintptr_t` copy. It uses that copy to round the probe address up, round `sbrk(0)` down, and then `madvise` the range between them. The test's allowance is only right if it matches that rounding. I want one constant in core/memory/huge_page.h that both files include, so the value lives in one place.

One thing to watch is the type. The test subtracts it from a `size_t`, and the other code masks `uintptr_t` addresses with it. I need to check that the shared `kHugePageSize` works cleanly in both places without narrowing warnings. The test's behaviour and bound otherwise stay the same: `kReserve` minus one huge page.